After an undo, the shown file list is read again from disk the usual way. For a large folder this costs time and memory, even though the undo knows exactly which files it moved back. The list should take in those renames directly, and any full reread should happen only later.

Today takeBack in this header accepts a progress callback and an optional kept reading, which is ended before the first file moves back. It tells no one which files were moved. So the session cannot update its list from the undo itself and probably rereads the whole folder afterwards. Only batch::undo knows the steps it took, and it knows them only while the batch record is still at hand. That makes a callback the natural channel, with a defaulted parameter so existing callers keep compiling. I give takeBack a const TellMovedBack& movedBack parameter, document it as told of the moves made before the journal records the undo's end, and pass it through to batch::undo, which calls it only when something was restored. The alternative is to return the names in TakeBackResult. That would mean copying every name and would come too late, after the record is gone.

On the session side, the callback has to check that the folder matches. The batch may record the resolved path, so I compare against resolveFolder's result, or against the list's own spelling when resolving fails. Any exception falls back to the usual reread. Tests should cover several cases: an undo in the shown folder updates the names without a full reread, an undo in another folder leaves the list alone, and a failure inside the callback still lets the undo record its end.